The SDP fall-back in the input controller is only tested when its update method is called directly. Nothing checks the path the product actually uses, where a receiving RTCP controller reads the logic's RTCP buffers and calls the fall-back through its subscription. A wiring or ordering fault on that path could go unnoticed. I want a test that builds the RTCP controller and the fall-back the way the composition does. It should show four things. While RTCP describes the audio, the uploaded settings are held back. When a report arrives with no audio information, the last uploaded audio and video SDP values are written once, with the audio enable value first. Later empty reports write nothing more.

The existing fixture builds its CSF fixture from the product definitions and creates an SdpInputController on the server. The tests then call into the controller directly. The fall-back, UpdateSdpSettings, is reached in production through RtcpController's RtcpRcv subscription, and no test covers that. What I am unsure of is how the controller reacts to real reports. Does an enable value of 1 get pushed back to 2 while audio is described? Does the switch to "no information" trigger exactly one write of the stored upload?

The RTCP controller needs inputs of its own: the active source, the IP and audio IP groups, and the unit mode. It also needs a logic image linked under the root. If I set those variables directly on the engine, the product definitions only get in the way. So I want the base fixture to accept a definitions string, defaulting to the product definitions so the existing tests are unchanged. A derived fixture can then pass an empty string. I make that constructor explicit so a stray string does not silently build a fixture.

The derived fixture has to own a manual clock scope, a CSchedule, a FakeMemAdapter, FakeRtcpBuffers over that memory, and an IpmxFpgaHal over the same memory. Declaration order matters. The members are built after the base, so m_Controller already exists when the functor binding it to UpdateSdpSettings is initialised. That makes binding the functor from m_Controller.get() in a member initialiser fine. In the destructor I unsubscribe first and then reset the RTCP controller. This way no scheduled work runs against the SDP controller while the base class tears it down. A Run helper advances the clock and drains the schedule until nothing more is due. That is simpler than relying on exact periods, which I do not want to hard-code.

Another approach is to mock RtcpController and fire the functor by hand. That only repeats the direct-call tests. The point here is the real reading of the buffers through the HAL, so I use the fakes.

The test uploads two audio SDPs and one video SDP, which exercises "the last upload wins." Marking buffers 0 and 1 as valid represents RTCP describing the audio. Setting st2110inputaudioAes67Enable to 1 and running should return it to 2, and the channel number must not become 8. Then I record writes with the existing WriteOrder helper over AUDIO_NAMES, clear both buffers, and run again. The first heard write must be Aes67Enable=1. Channel number 8 and sample-rate code 2 come from the second audio file, and the video native format must be 1080p59.94. After that I count the writes, run 400 ms more, and check that the count does not change. That pins down once-only behaviour across several empty reports.

Edge cases worth covering: the buffer indices 0 and 1 probably map to the two RTCP buffers of the active group, which I need to confirm against FakeRtcpBuffers. The sample-rate value "2" depends on the controller's own mapping for 44100, which I need to check. The test also depends on UnitSetup's LinkLogicImage for "rx" providing what the RTCP controller reads. The new includes (HAL, RtcpController, fakes, UnitSetup, clock, schedule) are all that is needed beyond that.